Writing fixed-point and exponent numbers is a large part of the export's inner loop, and it is slower than it should be. Each value goes through an out-of-line call, takes a branch on its sign (close to random in a column of amounts), and in exponent form may scale the value twice. Short unpadded digit runs also wait on the finished digits before the caller learns where the next text starts. I want these numbers written faster, with output identical byte for byte to today's, including negatives, carries, powers of ten, NaN, infinities and subnormals.

Today PutFixed and PutExponent sit in the .cpp file next to PutFixedExact and PutExponentExact, with their own kPow10Double and RoundFar in an anonymous namespace. PutFixed scales the magnitude by 10^decimals. If RoundFar finds y far from a half, it writes '-' behind an `if` and hands r to PutScaled, which recovers the whole part by a double division r / 10^decimals. PutExponent guesses the decimal exponent from the binary one. It scales through a lambda that branches on the sign of k, and if y comes out at or above 10^n it bumps e and scales a second time. Every call crosses a function boundary, so the compiler cannot schedule the work across neighbouring columns.

My plan is to move the short path into the digits header as always-inline functions, PutFixedInline and PutExponentInline. The out-of-line PutFixed becomes a thin wrapper, and values near a rounding boundary still go to the exact functions. The move means RoundFar and kPow10Double have to live in the header too, in a numbers namespace, and be dropped from the .cpp. The sign follows the pattern PutSigned is getting: always store '-' and advance by value < 0. That needs one byte of room past p whatever the sign, which I expect the line buffers already have, but I will check.

For the fixed form I take the whole part from truncating a rather than dividing r. Because a x 10^d lies between whole x 10^d and (whole + 1) x 10^d, and rounding keeps that order, r - whole x 10^d ranges from 0 to 10^d. The case where it equals 10^d is the carry: bump whole and zero the fraction, with selects rather than branches. For the exponent form I settle E before scaling. I compare a against a table of the nearest doubles to 10^j, for j from -40 to 40, and confine e to -30..30. Then I compute y as a x 10^max(k,0) / 10^max(-k,0). One factor is always 1, so there is still a single rounding and no branch on k, and k may now run from -22 to 22. Since 10^j is not always a double, the E guess can be one off right beside a power of ten. A y outside [10^(n-1), 10^n) simply goes the exact way. A rounded r equal to 10^n becomes 10^(n-1) with e increased. The digits are written one place on, and the first is then moved in front of the full stop.

NaN and infinities still fail y < 1e15 in the fixed form. In the exponent form they are excluded by biased != 0x7FF, and subnormals by biased != 0. Widths beyond twelve digits stay on the exact path, as now.

In the same pass I change PutUpToEight. It currently builds the raw eight digits, counts leading zero bytes with countr_zero and shifts, so the end pointer depends on the whole digit computation. Instead I add Count, a digit count from the bit length times 1233 >> 12 corrected against a 64-bit power table, with v | 1 giving 1 for zero. PutUpToEight then becomes Count plus PutLast. The end is known early, and the digits can be filled in off the critical path. I still need to confirm that PutLast keeps the old promise of writing eight bytes.

A test should hold the inline paths against the exact functions. It should cover values just either side of halves, the 9.995-style carries in both forms, values next to each power of ten from 1e-30 to 1e30, negatives, zero, decimals 0, 8 and 9, and every exponent width from two to twelve digits. It should also pin Count and PutUpToEight at 0, 10^k - 1 and 10^k.